Two problems with previewing files on an FTP server. First, when a picture is replaced on the server under the same name and the listing is read again, the preview should show the file as it is now, not an earlier copy. Second, closing the window while a preview is still downloading should leave nothing behind: no partial copy, no temporary preview folder, and no leftover offline cache folder. Today a half-finished download can stay on disk after the window has gone. Both cases need cleanup and tests that lock the behaviour in.

On destruction, NDocument aborts and resets iImageLoaderPV and detaches itself from the panes it delegates for. It does nothing with iPVFetches, though. Each pending fetch owns a folder where the copy is being written, and the pane's iFtpPV may still be transferring into it. Once the document is gone, nothing is left to finish that fetch or to clean up after it, so the folder and the partial file stay on disk.

The fix goes in the destructor. For each fetch I first call AbortCurrentCommand on the pane's iFtpPV, then remove the fetch folder recursively, then clear the map. The order matters: if I removed the folder first, the transfer could recreate it or keep writing a file into it. The pane is held weakly and iFtpPV may be null, so both need checking before the abort. Waiting for the fetch to finish normally is not an option, because its completion path belongs to the document that is being destroyed.

The stale-copy case still needs a closer look. I don't yet know how the offline cache decides that a copy is still valid. Probably it should compare against what the refreshed listing now reports, such as the size, so that a same-named file with different contents triggers a new fetch.

Two tests should pin this down. In the first, I preview pic.png at 64x48, put a 20x10 PNG under the same name, refresh the browser, and wait until the row's size matches the new bytes. After selecting pic.png again, the preview must be 20x10, and any offline copy must hold exactly the new bytes. In the second, I open with the argument 300 (its exact meaning is unclear to me; probably it slows the transfer). A whole copy of pic.png is kept first. Then I start fetching big.png and wait until the progress label shows more than 0%, so that real partial data exists. After resetting the window and the test's document and pane, the fetch folder must vanish, the offline cache folder must be gone too, and PreviewFolders() must equal its starting state.